The test suite's helpers and fixture members do not follow the project's C++ naming style. Methods use camelCase or lowercase (runWith, run, launch, get, post), members are bare (data, home, tmp), and the JSON alias is lowercase. The test code should be brought in line with the style used elsewhere, so that the tests read consistently and style checks stop flagging them. This is a pure rename, and every test must keep behaving exactly as it does today.

In this POSIX CLI test, the CliPosixTest fixture defines a runWith helper. It prepends testing::BinaryPath() to the arguments and calls testing::RunProcess with an explicit environment. The tests also call the inherited run helper and read the inherited data member from testing::ProgramTest. None of these names follow the PascalCase-function and trailing-underscore-member convention. I am renaming runWith to RunWith here and using Run and data_, which means the ProgramTest base has to rename run and data at the same time. Otherwise this file stops compiling. The same base-class rename touches the other fixtures too: home_, tmp_, Launch, Item, Refusal and Plan, plus helper types such as Page::Get/Post/State/AfterScan, TempDir::Path, TmpfsMount::Mounted and the Json alias. So every test file that uses them has to move in the same step.

I am doing a straight mechanical rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive and defeat the point. Behavior must not change. UnsetHomeFailsEveryCommand still expects exit status 1 and the "pellarund: HOME is not set" message. The read-only test still chmods the pellarund data folder to 0555, runs scan --json unprivileged, and checks that last-scan.json is unchanged. Some local lambdas are themselves named run; in the UI test, a local lambda keeps that name. These need a look so they don't accidentally shadow or collide with the renamed member. The existing tests are the check: they should compile and pass unchanged.